The save dialogs for file lists and HTML line reports use Windows-style filter labels such as "File List [*.lst] (*.lst)" and "All Files [*.*] (*)". On Linux and macOS these look foreign and repeat the pattern. They should use plain, native-looking filter names.

Right now saveList passes savePicker_ the filter "File List [*.lst] (*.lst);;All Files [*.*] (*)", and saveLines passes "HTML File [*.html] (*.html)". The bracketed patterns come from Windows conventions. Native dialogs on other platforms already show the glob from the parentheses, so the pattern appears twice. "All Files [*.*]" is also misleading, because the real pattern is "*". I'm changing only the label text to "File lists (*.lst);;All files (*)" and "HTML files (*.html)". The parenthesised patterns and the default suffixes "lst" and "html" stay as they are, so filtering and suffix handling don't change.

The same style also shows up in the batch-table filter, the project filter and the "Recycle Bin" wording for deletes. Those get the same treatment so the app reads consistently. Any test that checks a filter string or a delete prompt needs updating. A test should pin down the exact filter strings passed to the picker, and that the saved path still gets its suffix.